Many test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp pattern and remove it by shelling out to "rm -rf" in TearDown. The set-up and clean-up code is repeated across fixtures and is fragile. Every test should get a private scratch directory that reliably disappears afterwards through one shared mechanism.

Right now MailboxTest::SetUp fills a char pattern "/tmp/answering-mailbox-XXXXXX", calls mkdtemp on it, asserts the result is non-null and copies it into dir_. TearDown then runs std::system with an "rm -rf" command built by quoting dir_ in single quotes. The same pattern appears in the TapeWav, Prompts, OutputFile, OnMessage, MessagesCommand, TapeFiles and AnsweringCallTest fixtures, and also in a single test. The quoting breaks if a path contains a quote, and most callers ignore the exit status. I want an RAII kit::ScratchDir from scratch_dir.h that creates the directory and removes it in its destructor.

In the fixture, scratch_ must be declared before dir_ so that dir_ can be initialised from scratch_.path(). SetUp then only asserts that dir_ is not empty, which covers the case where creation failed. TearDown can go, because cleanup happens when the fixture is destroyed. box_ is declared after both, so it is destroyed first, before the directory is removed. These tests should keep passing unchanged. ScratchDir itself needs a test that checks it creates a directory, removes it in the destructor, and reports an empty path when creation fails.